Every settings read parses the whole hive file from disk again, even when nothing has changed. A kiosk reads its settings many times per visit, so this repeated parsing is wasted work. I want reads served from the already-parsed hive until the file actually changes. Freshness must not suffer. A change made by another program has to show up on the very next read, whether it replaces the file or edits it in place at the same size. A value the kiosk writes itself must also be visible on the next read.

Today `ReadHiveValue` calls `loadHive(hive, hiveFilePath(hive))` on every call. It parses the full file into a `HiveFile` just to look up one key and name. There is no memory between calls, which is why reads never go stale, and it is also why they cost what they do. Any cache I add has to keep that first property.

The hard part is deciding when a parsed hive is still current. A timestamp from `QFileInfo` alone is too coarse. An in-place edit at the same size can also land within the same tick. So I want to `stat` the path and build a version record from device, inode, size, and both mtime and ctime at nanosecond precision. A rewrite through `QSaveFile` gives a new inode. An in-place edit changes mtime, and it changes ctime even if someone resets the mtime afterwards. I prefer comparing versions over a file watcher. A watcher would probably need an event loop and could report late, while a `stat` per read is cheap and answers the question at the moment of the read. I'll keep one parsed entry per path in a `QHash` behind a `QMutex`, since reads may well come from more than one thread. The parse stays under the lock, which serializes concurrent misses, but that is acceptable.

There are some edge cases. If `stat` fails, for example because the file doesn't exist yet, I skip the cache and call `loadHive` directly, so behaviour there is unchanged. The file could also change while it is being parsed. To avoid caching content under a version it doesn't belong to, I `stat` again after parsing and store the entry only if the version still matches the one taken beforehand. In either case the freshly parsed file is still returned to the caller. The cache hands out a copy of `HiveFile`, so callers never share mutable state with it.

`WriteHiveValue` also has to drop the cached entry for its path. I'll do that just before `commit`. The new inode would probably catch the change anyway, but explicitly forgetting the entry doesn't depend on inode numbers never being reused. If the commit then fails, the only cost is one extra parse.

The test needs to pin down freshness, not speed. It should write a value through `WriteHiveValue` and read it back, which fills the cache. Then it changes the value behind the store's back in two ways: once by replacing the file through `QSaveFile`, and once by rewriting it in place at the same size with the modification time pushed later. The next read must return the new value in both cases. A final write of another value, followed by a read, confirms that the kiosk's own writes are seen.